CreateFolderPath gives 255 for every failure, so a caller cannot tell a bad name from a drive that cannot be selected or from a folder that cannot be made because a file is in the way. Each kind of failure should return its own code, letting callers report the right cause to the user.

Today every failing case in the table expects 255: a last name with an extension, a relative path, an unmapped drive such as Q:, a plain file with the wanted name, and a file partway along the path. I want three codes instead. 255 stays for names refused before anything is tried, such as an extension or a relative path. 254 is for a drive letter that cannot be selected. 253 is for a folder that cannot be made, which covers a file of that name, a file on the way, and an unmapped share. The share probably has no drive letter to select, so it fails only at the point of making the folder. In every failing case the path stays as given and nothing is reported as made.

The order of the checks matters. An extension on a path on an unmapped drive must still give 255, so the name check has to run before the drive is selected. The table should pin that down with its own case, alongside separate cases for the share and the drive. Callers that compare the result with 255 still need a look, because they will now see 254 and 253 as well.